The layout model mixes the window's geometry with the selected view-mode option button and the "&Browsers" menu check marks, and callers can mutate it directly. Keep the model read-only from outside and hold the selected option apart, so a resize still honours the chosen single-pane mode.

Right now `LayoutEngine::Form_Resize` lays out both panes, then asks `model_.viewMode()` whether Top or Bottom is selected and hands over to `SinglePaneModes`. For Both it does nothing more. The handlers write that selection with `model_.selectOption`. The option state therefore lives inside `LayoutModel` beside the rectangles. `Layout` also exposes a mutable `model()` so the favorites command can reach in. I want the selection held in its own small object. The engine only reads it, so it gets a const reference. `ViewModes` and `SinglePaneModes` write to it, so they get mutable references. I prefer this to keeping `viewMode()` on the model, because that would leave the geometry carrying UI selection.

Every constructor that builds these parts must take the new reference. In `Layout`, the options member must be declared before `singlePane_` and `engine_` so it exists when they bind to it. The menu check-mark handlers drop out of `ViewModes`, and I still need to check where their callers end up. A test should pin down three cases. Selecting Top or Bottom without running the handler, then calling `Form_Resize`, should end in that single-pane layout. Selecting Both should leave both panes.